Replacing vocabulary tables can lose data. If a run stops or a second run starts partway through, the old table can be dropped even when its loaded replacement rows are missing. Tests also cannot hold a run at a chosen moment to check this. The old table should keep its rows unless the replacement is actually there.

Right now finishVocabTable turns checks off with kChecksOff and issues DROP TABLE on the vocabulary table without looking at the holding table that is meant to replace it. If an earlier stop, or another run working at the same time, has already removed the holding table, the drop throws away the only copy of the rows. I am making the drop depend on a tableExists check for the holding table. If it is missing, I log an error naming both tables and return false, which is how this function already reports failure. I put the check inside the existing try, so a soci_error raised by the lookup is handled the same way as other failures.

To test what a stop or a second run leaves behind, I need to hold a run at named moments. I am adding a testpause::at("key-check") call after each alterTable in addVocabKeys. It does nothing unless the test environment variable names that moment. The other files add matching pauses. A test should pause a run, remove the holding table, let the run continue, and then check that the original table still has its rows.